Every test program makes and cleans up its own throwaway data folder, and several carry a private copy of a small "read a whole file into a string" helper. The end-to-end screenshot test of the connecting screen is one of them. Its folder code does not check whether creating the folder failed, and its cleanup can throw from a destructor. I want this test to get its temporary home folder and its file reading from the same shared test support that the other suites are moving to. Its behaviour should not change: same program run, same pixel checks, same log check.

Today the end-to-end test defines a local RunFolder class in its anonymous namespace. It builds a "zento-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, and assigns the result straight to a std::string. If mkdtemp fails, that is a null pointer going into a string, which is undefined behaviour rather than a clean test failure. The destructor calls std::filesystem::remove_all with no error_code, so a cleanup problem would throw out of a destructor. The file also has its own readText, which reads in text mode through a stringstream. Nearly the same helper exists elsewhere in the test code, and that copy is being moved into shared support.

Other test helpers are being moved onto a common TempHome type. ScopedHome now derives from it, and the UI suites keep one per tag in a map. So the natural step is to have this test use TempHome as well, constructed with the "zento-e2e" prefix and TempHome::Use::FOLDER. It should also use the shared readText from TextFiles.h. I choose FOLDER because this test never needs ZENTO_HOME set in its own process. The child is started through `env -i` and gets ZENTO_HOME passed explicitly on the command line. The UI suite helper also uses FOLDER and then sets the variable itself, which fits my reading that FOLDER means "just make and remove the folder". That is probably right, but I should confirm it in TempHome. I could keep RunFolder and only patch the null check, but that leaves one more private copy of logic that now has a shared home.

The mechanical work is changing every `home.path` to `home.path()`: the config.bin write, the shot path, the command string, both ASSERT messages and the DebugInfo.txt read. Because the string concatenations around them change, I re-wrap the command lines. Then I delete the local readText so the shared declaration is the only one. Leaving both in place would make the calls ambiguous or shadowed.

There are a few edge cases to check. I still need to see whether path() carries a trailing slash, since ScopedHome used to keep one. Every path in this test appends "/name", so a double slash would be harmless on Linux, but I would rather know. The shared readText opens in binary mode, which makes no difference for out.txt or DebugInfo.txt here. The fstream and sstream includes may still be needed for the std::ofstream that writes config.bin, so I should leave the includes alone unless they turn out to be clearly unused. I also need to confirm that the test target links the object that now defines readText and TempHome.

No new test is needed. The existing test is the check. It should still build, run the program under xvfb, find the background, logo, dots and text pixels, and find the "Zento(V0.62) [ zento_linux ] Debug Log" header. The temporary folder should be gone once the test finishes.